The 16-bit variable-shift emulations for AVX2 targets, the arithmetic right shift in the AVX-512 srav header and the left shift in the sllv header, each repeat the same split-and-clamp of per-lane counts. Consolidate this so both shifts, and any later ones, share one correct implementation instead of drifting copies.

Today quarn_x86_srav_epi16_pairs_ and quarn_x86_sllv_epi16_pairs_ each treat pairs of 16-bit lanes as 32-bit lanes. They pull the even lane's count from the low half with `& 0xFFFF` and the odd lane's from `>> 16`, then clamp each with a compare mask and a blend. The only difference is the bound: 15 for the arithmetic shift and 16 for the logical one. I want one helper in the AVX2 layer that takes the count vector and a max, then fills lo_ and hi_ through pointers. It belongs there and not in the AVX-512 quarters code because it is plain 32-bit lane arithmetic on __m256i. Both AVX-512 headers then need to include "../avx2.h".

The clamp has to compare unsigned, so counts with the top bit set still clamp. The mask comes from the u32 comparison stored as i32, the same as in the current copies. Tests should use counts of 15, 16, 17 and values up to 0xFFFF in both the even and the odd lanes. For srav they should also cover negative inputs, so sign fill is checked on each half.